Loading a large catalog is costly because every index record holds each of its texts in its own heap block. Records should store their texts more compactly, so big catalogs load with less memory, while reads, writes and failure handling behave exactly as before.

Today this SafeWrite test edits records by assigning the public members of QlrDirContentModel directly: it renames the cached index "D1!C1" through cTitle and gives a fresh record from newContentRecord its id through cId. Those plain string members are the reason each text costs its own allocation. I am moving the record's texts behind accessors so a file's records can draw their text from one shared buffer, with a record taking its own block when that buffer is full. Keeping public std::string members would keep the per-text allocation, so the fields have to go and every writer has to use setCId, setCTitle and the other setters.

This test only needs the mechanical switch to the setters, and its assertions stay the same. What it must keep pinning down is that a rename made through the setter on a cached record survives a failed store write, with the message shown and the file and cache kept. That matters most if the title was first read into shared storage and must be copied out when changed. Getters probably return a view, so callers that need an owned string, such as the addMap calls in other tests, must build one explicitly. The other test helpers and the catalog generator also need the same conversion.